The X test driver's header pulls in Xlib directly, and Xlib defines macros such as None and Status. Any test or helper that includes the driver header gets those macros too. They clash with ordinary identifiers elsewhere, for example an enum value called None or a type called Status, and compilation breaks in ways that are confusing and depend on include order. The driver's public interface should be usable from any translation unit without leaking Xlib into it. Its behaviour must stay the same: finding windows, waiting, reading properties, pixels and sending close requests.

Right now the driver header includes X11/Xlib.h so that it can name Display and Window in its declarations: the return type of find and waitFor, the parameters of waitFocus, property, box, pixel and closeWindow, and the mDisplay member. That include brings the whole Xlib macro set into every file that includes the header. None and Status are the worst of them because they are plain words that other code uses. The implementation file only gets Xlib indirectly, through that header.

I don't want every consumer to work around this with #undef dances, and including the driver header last is fragile too. It's cleaner to keep Xlib out of the header entirely. Display is a typedef of struct _XDisplay, so a forward declaration of _XDisplay lets me keep the display() accessor and the member as pointers without the header. Window is just an XID, an unsigned long, so I'll give the header its own XWindow alias for unsigned long, where 0 means no window. The values then stay binary-compatible with Window, and no casts are needed at the Xlib call sites. Wrapping the ids in a struct would be stricter, but it would force conversions everywhere for no real gain.

In the implementation file I'll include X11/Xlib.h explicitly, since it no longer arrives through the header. Then every out-of-class definition gets XWindow in place of Window. Locals like the ones in find and waitFor can stay as Window, because Window and XWindow are the same type. Callers that named Window or Display through the driver header will probably break, so test files need a look. Any that really need Xlib should include it themselves.

A test should check that a translation unit including only the driver header can declare an identifier named None or Status and still compile. The existing driver-based tests should also keep passing unchanged. I'll also make sure nothing still relies on the header for Xlib types. A separate tidy-up adds a PrintTo for LineCase so that parameterized test values print readably.